When a draughts position is drawn as a font diagram against a reference position that came from a scan of every board square, the light squares, which no piece can ever reach, show up as differences. The scan reads them as empty, while our own positions mark them as inaccessible. Such diagrams should mark only real differences, so a scanned reference should give the same diagram as an identical position we built ourselves.

Today both comparison overloads of DraughtsPosition::toFontDiagram dynamic_cast the reference to a DraughtsPosition and pass its board_ straight to board_.toFontDiagram. A position made by createPositionFromSensorBoard from a full 10×10 scan probably stores the unreachable squares as empty rather than as Pieces::INACCESSIBLE, so the board comparison sees a change on every light square. I will not make the sensor path store inaccessible squares differently. That would touch board construction for every caller, and the mismatch only matters when diagrams are compared. Instead I will copy the reference's board and overwrite every square for which this position's isAccessible(x, y) is false with Pieces::INACCESSIBLE, looping over getWidth() and getHeight(). This lives in a private helper, comparableBoard, declared in the header with a short comment. All three uses go through it: the single reference, and both boards in the two-reference case.

Using this position's accessibility assumes the reference has the same dimensions. The existing dynamic_cast assumes only that it is a draughts position, not the same game, so that is not guaranteed. The test should build an empty international position and a scan of 100 zero codes. Diagrams against the scan, with one reference and with two, must equal the diagrams against the empty position itself.